Presenting media on the stage has three problems. After a picture or title is shown, the medium before it stays loaded and paused, so the next Play makes it sound unseen behind the still. A file that cannot be opened also leaves the previous medium loaded, so Play answers with the wrong thing. When the stage is blacked out, a newly chosen medium starts playing anyway. Failure messages are technical lines, not short words the audience can read, and they do not say whether a video or a sound failed. The player should behave predictably in front of an audience.

Today `Transport` treats the fragment as belonging to whatever medium is loaded. Presenting a picture or a title leaves that medium alone, on purpose, so a paused fragment can be resumed behind a still. In practice Play then sounds something nobody can see. When `loadFile` gets a path that is not a regular file, it prints to stderr and emits `failed` with a technical sentence and the path, but it leaves the old medium in place. The next Play resumes that old medium. `start` always ends in `play()`, so nothing can load quietly.

I plan to make "nothing loaded" a real state. `hasMedium()` reports whether a medium is set. `play()` returns "Play" and does nothing when there is no medium. The controller unloads the transport whenever it ends up showing a still, and it shows the transport controls only when something is loaded. A failed `loadFile` unloads first. The wording of failures goes through one private `fail()` that keeps a diagnostic for stderr apart from the stage text. The stage text needs to know whether the medium was a sound. Memory and stream loads always are, so they set `m_sound`. `loadFile` takes a `sound` flag, because only the caller knows whether the file is a picture-less sound. `m_failed`, reset in `start`, probably keeps one medium from reporting its failure twice, for example through both a back-end error and the load timeout.

For the black stage I prefer a hold in the transport over having the controller skip loading while the stage is black. With the hold, the medium is still set, positioned at its in point and paused, and `m_resume` records that letting go should play it. When the stage is held, `start` pauses instead of playing. A medium that is already playing pauses and also sets `m_resume`. `play()` clears `m_resume`, so if the presenter pressed Play or Pause during the hold, letting go leaves that decision alone. `unload()` clears it too, so there is nothing stale to resume.

Tests should pin down the stage words for each kind of failure: a refused film, an empty file, a folder, a file gone meanwhile, and a sound from a file versus from a collection. They should also check that Play with nothing loaded stays silent, and that a medium loaded during a hold stays paused at its in point until the hold is let go.